The PKCS#12 import tests have no file whose RSA key has primes of unequal size. The importer lays out the CRT fields of a key of modulus length L at L/2 bytes each, so a 1024-bit key whose first prime needs more than 64 bytes cannot be stored that way. Today nothing checks what happens with such a key. I want the generated test set to include a password-protected PKCS#12 file holding a 1024-bit key with one oversized prime and its self-signed certificate. The refusal tests can then confirm that importing it is rejected as an invalid file and creates no objects.

The generator already builds one custom RSA key, keyWithShortExponent. It draws two 512-bit primes congruent to 1 mod 256 through BN_generate_prime_ex2 with add and rem. It rejects a draw if p equals q, if n is not 1024 bits, if e has no inverse modulo lcm(p-1, q-1), or if d takes 128 bytes or more. It then computes dp, dq and the coefficient and wraps everything in an EVP_PKEY. Every key it makes is balanced, so every CRT field fits in 64 bytes.

I need a second key with a 1024-bit modulus but a first prime wider than 512 bits. Plain `genpkey` offers no direct way to pick the prime split. The function I already have does almost everything needed. Writing a second near-copy would duplicate the lcm and CRT arithmetic. So I am turning it into rsaKey(pBits, qBits, shortExponent). The existing key becomes rsaKey(512, 512, true) and the new one becomes rsaKey(528, 496, false). A 528-bit p needs 66 bytes, which is more than the 64 that L/2 allows. A 496-bit q needs 62, and the two sizes still add up to 1024 bits.

The shortExponent flag controls two things. When it is false, the prime draws get null add and rem, because the mod-256 constraint only serves the short-exponent case. The d-size rejection also becomes conditional on the flag, so an ordinary d is accepted. The remaining checks stay. The 1024-bit modulus check still matters for the new key, since two primes of 528 and 496 bits could in principle multiply to 1023 bits. I believe OpenSSL sets the top bits of generated primes, which would make that rare, but the retry loop of up to 50 tries covers it anyway. With different widths the p equals q check can never fire, but it is harmless to keep. The header comment has to describe the new parameters, and it should make clear that the zero-top-byte property only holds with shortExponent.

The new key then has to go through the same pipeline as the others. It is written to a PEM file, and it gets a self-signed certificate via req under a distinct name, "Unbalanced Primes", with serial 11. That serial should not collide with any existing certificate in case a test looks up by serial. It is then packed as a PKCS#12 file with the usual password. The struct that lists the generated files gets a one-line description of "unbalanced" so readers of the tests know what it contains.

The outcome that matters is in the fault tests. Importing "unbalanced" must return kFileInvalid and create nothing, the same as the "ec" and "mismatch" cases. I still need to check that the importer actually rejects an oversized prime rather than truncating it or writing past a 64-byte buffer. If it does not, this test will show it. The new test for template order uses the rsa1024 file and expects 64-byte CRT fields. It confirms the L/2 layout that the unbalanced key breaks, so the two tests together pin down both sides of the limit.

The existing rsa1024 key has to come out of the refactor unchanged. It still needs balanced 512-bit primes congruent to 1 mod 256 and a short d. Its certificate serial 0xA1B2 is referenced elsewhere, so that call must stay as it is apart from the new arguments.